When an OpenCL driver is briefly short of resources while the device cache is built, for example failing context creation or its very first command queue with an out-of-resources or out-of-memory error, the device is logged as "left out" and dropped from the renders for the rest of the session. A momentary shortage should not cost the user a GPU. Such a device should stay listed and be opened again when it is first needed. Devices that fail for any other reason should still be left out as they are today.

Today the `gpu_device_item` constructor throws `device_error` whenever `clCreateContext` fails, or when `clCreateCommandQueue` fails before any queue exists. Once one queue is made, the loop already breaks and keeps what it has. The `gpu_device_cache` constructor catches every `device_error` the same way: it logs "OpenCL device left out" and never pushes the device into `impl_->devices`. So a transient `CL_OUT_OF_RESOURCES`, `CL_OUT_OF_HOST_MEMORY` or `CL_MEM_OBJECT_ALLOCATION_FAILURE` counts as a permanent failure. The fix has to tell those codes apart from real failures at the place where the code is known.

I'll add a small error type derived from `device_error`, private to this file, and a helper that throws it for those three codes and a plain `device_error` for anything else. Both throw sites use the helper. Deriving from `device_error` means any other caller that catches `device_error` still works. In the cache constructor the new catch has to come before the `device_error` one. It logs "OpenCL device not opened yet" and keeps the device in `devices` with no item. I'd rather not retry inside the constructor: the shortage may last a while, and the render path is where it can ease. Because `items` then gets no entry for that device, I still need to check how items are matched to devices and where an item is built later for a device that has none.

Elsewhere, `Frame::take` marks a device in use on `device_busy`. A device refused its first queues has nothing lent, so it should count as in use only when `records_[i].lent > 0`. The refusal tests no longer need the `needs_device_choice_mend` flag. Tests should pin down three things. A shortage code on the context or first queue keeps the device and lets it render later. Other codes still leave it out. A refused device is not reported as busy.